The actual-cost sheet's screens still pull their texts from string ids that the named-id table does not know. These are the objects page, the module settings dialog, the added-documents dialog, the object filter dialog, and the shared messages and column captions. So any check or lookup that relies on the table cannot vouch for these strings, and missing or mistyped entries go unnoticed. Every string id used on that sheet should be listed, both single ids and caption-plus-texts blocks. That way its texts are covered the same way as the reports dialog and the other screens already done.

The header names string ids as inline constexpr unsigned constants. It collects the single ones in kNamedStringIds, built with std::to_array. Blocks of consecutive ids, one text each, go in kNamedStringIdRanges as StringIdRange entries holding a start and a count. The existing pattern is clear from the reports dialog: kIdsReportsDlg is the caption and sits in the single-id list, while {kIdsReportsDlg + 1, kReportsDlgTextCount} covers the labels and buttons that follow it. Column caption sets such as kIdsReportFileColumns are listed only as a range starting at the id itself. The actual-cost sheet has none of its ids here yet, so whatever validates the table against the string resource, or resolves names through it, knows nothing about them.

I will follow the same split for the new ids. The delete-document question (342), the deleted mark (524) and the four object-filter texts (2035610 to 2035613) are standalone, so they go in the single list. The object properties id (415) is described as id and caption pairs. I am only naming its base id, the same as any other single entry, and I should confirm that the table does not expect the pairs enumerated separately. The three dialogs, the objects page (2159500), settings (2014600) and added documents (2014500), get a caption id in the single list plus a range starting at +1, sized by a text-count constant: 8, 6 and 2. The object filter dialog (2035600) gets the same treatment with a count of 3. The object columns (2220, six) and property columns (2432, two) are range-only, starting at the base id, matching the report file columns.

Overlap is the edge case to check. The filter dialog range runs 2035601 to 2035603. The separately named texts start at 2035610, so they do not collide. The settings range ends at 2014606 and the added-docs range at 2014502, both far from each other and from other entries. I still need to scan the rest of the table for duplicates. That applies especially to the small ids 342, 415 and 524, and to the column blocks at 2220 and 2432, which could already fall inside an earlier range. If the project enforces uniqueness, a duplicate would probably trip a static check.

The sheet's code elsewhere should switch from literal numbers to these constants. The counts must match the actual resource entries, and I need to confirm that. A test should assert that every listed id and every id in each new range resolves to a non-empty string. It should also assert that the combined set has no duplicates, and that the caption-plus-text blocks start exactly one past their caption.